The sheet needs a row filter that hides rows rather than deleting them, and today there is no way to do it. Hidden rows must stay hidden when the sheet is sorted, when rows are moved, and when many rows are removed at once, and newly added rows must start out visible. Clearing the filter must show every row again. It should also be possible to insert empty rows at several scattered positions in one operation, for example to undo a multi-row removal or to add rows under a filter.

The store already separates logical rows from storage. `order_` maps each visible row number to a physical row, so `sortRows`, `moveRow` and `removeRow` only permute or shrink that mapping. A bulk `removeRows` with enough rows goes further and compacts the physical storage, which renumbers physical rows. There is no per-row state apart from the cell contents, so a filter would have to live outside the store as a list of logical row numbers. Every sort, move or removal would then invalidate that list.

I plan to keep the hidden flag inside the store, indexed by physical row. A flag keyed by physical row moves with its row through any change to `order_`, which is what a filter needs. The one place that needs real work is compaction: the flag array has to be squeezed with the same mapping that renumbers the columns, or flags end up on the wrong rows. While nothing is hidden the array stays empty, and `isHidden` treats any physical row past its end as shown. That keeps unfiltered sheets free of extra cost and makes rows added later visible without extra bookkeeping. `showAll` simply clears the array. The new multi-position `insertRows` has to add physical rows and splice them into `order_` at each requested spot. Positions past the end append, and an empty list does nothing. The model then needs a view that maps shown rows to grid rows; that is the grid model's job.

The tests should pin down several things. Inserting at 1, 2, 5 and 99 into five rows gives nine rows, with the blanks landing exactly where the listed positions say and 99 clipped to the new end. A descending sort carries rows 5 and 9998 to new places while they stay hidden. Removing thousands of shown rows, enough to force compaction, still leaves exactly two hidden rows, and "9998:0" is still one of them. After `showAll`, nothing reports hidden.